Each line of an operation report reaches the printer as one finished string: the title, the header, and every row already joined and padded. The printer therefore cannot place a value under its heading. On right-to-left paper the columns can drift, and a heading can end up over the wrong values. I want every report line delivered as separate cells. The header should be split into one heading per printed column, in the same order as the row values. That way each column's heading stands over its own values for every report kind, and no header text is lost.

Today `farmdb::ReportLines(kind, rows, callback)` calls the callback once per line with a single `std::string`. It sends the kind's title, then `kind.header`, then one padded text per row of the recordset. With a null recordset it still sends the title and the header. The test helper `Lines` collects these strings and compares them with expected texts, such as the harvest row that reads from the date on the left to the remark on the right. Nothing in that form says where one column ends and the next begins.

The cause is that the line is flattened too early. Whoever draws the page only gets a run of padded text. I could have the printer split those strings on blanks, but that breaks easily. Headings such as "كميه المياه" contain a space, and a remark or an adviser's name can too. The callback should instead hand over the cells themselves, as a line type that is a list of strings. The title is a line of one cell. The header comes from a helper that cuts `kind.header` into one cell per entry of `kind.printed`. Each row is a line of its values. Both header and row run from the remark at the right to the date at the left, so index i of the header names index i of every row.

To keep the existing text expectations valid, `Lines` will rebuild the old strings from the cells. For the title and header it joins the cells in their own order. For a row it joins them from the last cell to the first, because a row's printed text reads from the left and starts with the date. This way every current per-kind expectation still checks the padding and content unchanged. A new `Cells` helper returns the raw lines, and `Lines` still checks that the recordset is left at Eof.

The edge cases are these. The null-recordset path has to give exactly two lines: the title as a one-cell line, and a header equal to the header cells, no longer a joined string. The header split must not drop or duplicate characters, so the joined cells must equal `kind.header` for every kind. The cell count must equal `kind.printed.size()`. Cells keep their padding blanks because the page layout still relies on them. Comparisons about meaning trim the blanks first, and a cell that is all blanks trims to empty.

Beyond this file, the caller that prints the reports has to take the new callback type and put each cell in its column. The declaration of `ReportLines` and the new line type and header helper need to be added where the report kinds are declared. Any other user of the old string callback probably needs a look as well.

The new test inserts one irrigation row for kind "رى", with adviser "مهندس", unit "م3", date "01/03/2024", water 12.5 and remark "ملاحظة". It then checks that the trimmed header cells read "ملاحظة", "نصيحة", "وحدة", "كميه المياه", "التاريخ". The trimmed row cells must read "ملاحظة", "مهندس", "م3", "12.5", "01/03/2024", which proves each heading sits over its own value. A loop over `ReportKinds()` then checks, for every kind, that the header has one cell per printed column, joins back to `kind.header`, starts with "ملاحظة" and ends with "التاريخ".